Every task that ends has to be struck from its creator's list of children and from its global scope's list of routines. Today that means scanning both lists from the front, so the cost grows with the number of sibling tasks, and a program that spawns many routines pays that scan each time one finishes. I want a finished task to leave both lists at a cost that does not depend on how many siblings it has. The remaining tasks must keep their creation order, and a new child's name must count only the children still alive.

Right now `children` and `routines` are vectors of weak handles. When a task is destroyed it calls `prune` on its creator's `children` and on its global scope's `routines`. That pass drops entries for the dying task and any already expired, keeping the order. The destructor also recounts its own live children by walking its whole `children` vector. So each destruction costs time in proportion to the number of siblings. Also, between prunes the vectors can hold expired entries, so their raw size is not the number of live tasks.

The other change turns both lists into intrusive doubly linked lists. Each task carries a `child_link` and a `routine_link` with prev, next and a pointer to the list it is in. `link_task` appends and `unlink_task` removes in constant time without disturbing order. The destructor unlinks itself from both lists. It then reads the child count straight from `children.size()` for the "destroyed while children are still running" error. I prefer this to keeping the vectors and swap-removing, because that would lose creation order. A side map from task to index would also need fixing up on every erase. The owner going first is the risky edge. A task with tasks still linked to it must empty its lists with `detach_all`, so no child keeps a link pointing into freed memory. `unlink_task` has to tolerate a task that is in no list at all.

This file needs a test that exercises the lists directly. I will launch a global scope, run it, and make it the thread-local `current_task`. Then I create five routines from a function block, so each is both a child and a routine of the same task. I check that both lists hold five and that names run from "(thread_1)" to "(thread_5)". Next I release the middle, the first and the last, which covers the head, tail and interior cases of unlinking. Both lists must then hold the two survivors in their original order, and the size must be two.

A routine created after that should be named "(thread_3)", since the name counts the children still there. It must also append after the survivors. Finally I restore `current_task`, drop every handle, and check that both lists are empty with `first` and `last` back to null. That confirms the counters and end pointers stay consistent.